The test sources are not formatted consistently. Some include blocks are not in alphabetical order, and some statements run well past the line length used elsewhere in the project, which makes them hard to read and review. The updater test fixture should match the project's formatting style, with no change in what the tests do.

In the updater test fixture, `serveList` turns each list entry into a JSON object. It looks up the served body under "/static/" plus the entry's filename. When the entry has no "sha256" and a body exists, it inserts the hex SHA-256 of that body, then re-serializes the entry in compact form. That logic is fine, but two lines are far longer than the surrounding code: the body lookup and the digest insertion. Also, `QJsonDocument` and `QJsonObject` sit before `QFile` in the include list, which breaks alphabetical order.

I want only the layout to change here. I'll sort the includes, and I'll break the lookup and the insert at the argument boundaries the formatter would pick, keeping every call and argument as it is. The same kind of reflow is probably needed across other test and source files, so I'll apply one style everywhere instead of hand-tuning this file. No new test is needed because behavior stays the same. The existing updater tests that rely on the computed digests should pass unchanged, and that confirms the reflow didn't alter the expression.